"Custom Port Flow..." only asks for a new description; the flow record itself cannot be edited. There is also no way to open a port-flow file or a cam data file, or to save one. Users need the full port-flow editor and the Airflow/Cam file Open and Save commands. The document should remember which file its data came from, but only while the data still match that file.

Today OnCustomPortFlow asks the host for a single text, the cylinder head description. It copies e.flow, sets that description, validates the copy, stores it, and names "Cylinder Head Type" item 25 after the description, or "Custom Airflow" when the description belongs to a built-in head. I am replacing the prompt with a host port-flow editor that works on copies. It returns the edited record together with its airflow file name. The document then keeps that file name only when the name is non-empty and the record is not marked modified; otherwise it unassigns e.airflowFile. The new Airflow File Open command also has to name the custom head, so I am moving the naming out of the anonymous namespace into NameCustomHead. A flow file may carry an empty description, so an empty name must also fall back to "Custom Airflow".

The document stores file names in a CFileSpec, and the editor handles plain strings, so I need two small helpers. AssignFileName unassigns the spec when SetFromText refuses a name, for example an empty one or one with a line break. FileName returns an empty string for a spec that is not valid. Tests should pin down that an empty description gives "Custom Airflow" and that a modified edit clears airflowFile. They should also check that a name containing a line break leaves the spec unassigned.